The command line is read in more than one place. The console path looks for --number and --help, and the main window separately looks through its own copy of the arguments for the QUILLMARK quiet-start switch. The two readings can drift apart, and a switch the program does not understand should be answered on standard output rather than opening a window. The rule for QUILLMARK should be written down in one place: it is case-insensitive, must be the first argument, and must be the whole word. Form names like TfrmMain and unit1, and the header folders, also say little about what they hold and should be clearer.

At present `main` calls `RunConsoleCommandFromMain(argc, argv)` first and goes on to the GUI only when it returns a negative code. The window decides on a quiet start by itself. The test helpers hand it the raw list through `setArguments`, for example `{"QUILLMARK"}`, so the window must contain its own parser. That gives two independent readers of the same arguments. Nothing makes them agree on case, on position, or on what to do with an unknown switch.

I want one parse, done at the top of `main`, that produces an options value with a mode (window, help, number, or an error for an unknown switch) and a quiet-start flag. Any mode other than the window goes straight to the console runner, which prints on standard output, opens no display and leaves a running copy alone. I pass it the parsed options along with argc and argv, because it probably still needs the raw arguments to set up its own application object. The main window then takes a plain boolean through `setQuietStart`, so it no longer reads arguments at all. The tests can set quiet start directly, or derive it from the same parser, instead of imitating a command line.

The rule for the switch needs to be pinned down by a table-driven test. With no arguments the program opens a normal window. "QUILLMARK" as the first argument means a quiet start in any letter case, even when more arguments follow. It does not count when it comes second, or when it is only part of a word such as "QUILLMARKS". "--help" selects help mode. I also want rows covering --number with its number and town code, and an unknown switch with its error text, checked against whatever the console command prints today.

Alongside this I move the headers into cli, core and gui folders and rename the forms to `MainWindow`, `WaitStrip` and `AboutWindow`. Every test helper, such as the `Program` and `Run` structs, the accessibility tests and the signal connections on `WaitStrip::messageShown`, has to follow these renames. The About window is still created lazily and still must not end the program when it closes.